The editor's source files each define small file-local helpers and constants in anonymous namespaces, and several of them reuse the same short names: the bank share and parameter constants, a "switched off" check, text and colour helpers, a range check, a channel clamp. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the names clash and the build fails. Each file's private names should be unique so the project builds that way, with no change in behaviour.

This file implements the regenerate and apply-knobs parts of QuorvandelEditor. In its anonymous namespace it defines kBankShare at 1.0, kBankParam at 12, and switchedOff(settings, LayerId), which reports a non-Chords layer as off from settings.off. The file that holds setLayerEnabled, follow and variation defines kBankShare and kBankParam with the same values, and a switchedOff that takes a std::size_t index. Each file compiles fine on its own. Once the two are merged into one translation unit, though, the constants are redefinitions, and the two switchedOff overloads are at best confusing to read side by side. That is probably why any combined build breaks.

I could move the shared constants and the off-check into a common header so both files use one definition. But the values are only equal by chance, and each file may want to tune its own. The two checks also take different argument types (LayerId here, a raw index there). So I keep them file-local and give each a name with a prefix for its file: kRegenBankShare, kRegenBankParam and regenSwitchedOff here, and a matching "Switch" prefix in the other file. layerName does not seem to clash, so I probably leave it, though that is worth checking in the combined build. The same prefixing goes for the helpers in the pattern-library view, the chord-drop parser and the shape-bend code.

Behaviour must not move. regenerateLayer and applyKnobs should still refuse with the same status messages when a layer is off, and they should still pass a bank share of 1.0 and a bank parameter of 12 to the request. The check is that the combined build compiles and that the existing tests pass unchanged.